In game mode, moving a gamma dialog slider does not change the picture on screen until a new frame is drawn. A modal gamma dialog holds the idle loop, so no new frame comes, and Cancel does not visibly restore the earlier look either. Each slider move, and Cancel, should show on the game frame at once.

Today the scene view's gamma callback clears m_bShowOnly and calls update(), which redraws and presents the panes again. That suits the editor. In game mode, though, the view counts on the next idle frame to pick up the new ramp, and a modal CGammaDlg keeps that frame from ever coming. The game frame is whole on the front buffer, because its overlay is drawn before the present, so it is enough to present the front buffer again under the current ramp. I am adding a presentAgain entry to the platform gfx layer that calls frontChanged() on the context when a front buffer exists. In game mode the callback will use it and return early.

The context test should check that this re-presents the last frame and not the back buffer. I fill the back buffer green after a black present, then set a plain ramp and a red one in turn. Each call should bump the present count by one, and the pixel should come out black and then red. An interaction test should cover both the modal and the modeless dialog, checking the slider moves, Cancel, and that the following idle frame keeps the restored ramps.